Several sources, including the page-preview code and the unit tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped earlier or more awkwardly than needed, and trailing comments are spaced unevenly. Running the formatter over these files produces churn, and that noise ends up mixed into unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In `TPagePrinter::ViewPageWidth` and `ViewPageHeight`, the conditional that picks either the printer's physical dots or a fallback `LengthToDots(...)` paper size is hand-wrapped. The `: LengthToDots(` branch is aligned under `dots ?`, and its arguments spill onto a third line. The `QRect sheet(...)` constructor in `PaintPage` is also wrapped so that `width` sits on the second line next to `height`. None of this is wrong as code. It simply is not what the formatter emits. In that style, the ternary starts on its own line after `=`, so the whole fallback call fits on one line. For the `QRect`, as many arguments as fit go on the first line.

I will not touch these spots by hand piece by piece. I'll run the formatter across the affected sources and accept its output. That way the layout is reproducible, and the test file and the other `TPagePrinter` source become consistent too. There, long `DotsToLength` calls and one-line `if` bodies get wrapped, and trailing comments get two spaces before `//`. A manual reflow would drift again on the next run.

Behaviour must stay identical. The expressions, the millimetre and inch fallback sizes, the `ratio` computation and the `RoundHalfEven` scaling are all left as they are. Only the whitespace moves. No new test is needed, and the existing unit tests should pass unchanged. The meaningful check is that running the formatter again over these files yields no further edits, and that the build output is the same.